The history window, the first time it opens (or when its remembered position is no longer on a screen), is always 900×600 and centred on the owner window. On a small screen, or with the owner near an edge, part of it ends up off-screen. It should open over the owner but sized and placed to stay wholly within that screen's usable area.

When there is no usable stored geometry, place() resizes the window to a fixed 900 by 600. It then centres it on the owner's frame geometry, or on the primary screen's available geometry if the owner is hidden. Nothing limits the result to a screen. If the screen is smaller than 900 by 600, or the owner sits near a screen edge, the window hangs off the edge, and on multi-monitor setups the owner may not even be on the primary screen. I take the owner's own screen, falling back to the primary one, and use its availableGeometry as the bounds.

I build the rectangle before applying it. Its size is 900 by 600 cut down with boundedTo to the free size. I centre it on the owner's centre, or on the free area's centre if the owner is hidden. Then I clamp its left and top with qBound so its right and bottom edges stay inside the free area; QRect's right() and bottom() are inclusive, hence the +1. Only after that do I resize and move, so there is no visible jump. This is better than centring and then nudging after the move, which would read a possibly stale rect().

The branch that restores a stored position is left as it is. A test should put the owner near a screen corner and on a screen smaller than 900 by 600, and check that the placed frame lies inside availableGeometry.